The stock-posting code (findGoods, readStock, createGoods, postByKey, postOnRow and their helpers) takes the shared data module as a class named TDM1. It reaches the database through a member named ADOC1. Neither name says what it is, so anyone reading the postings has to look them up. The data module and its members now carry descriptive names, and these functions should follow. They should take the renamed module, use its connection by its new name, and keep behaving exactly as before. That covers the transaction check, the row locking on a server, the inserted goods rows and the returned values.

Today every entry point in this stock module except apply takes a TDM1 reference and goes through dm.ADOC1 for everything. The transaction guard reads ADOC1.transactionDepth(). Each Statement is built on ADOC1. The FOR UPDATE suffix comes from Posting::forUpdate(ADOC1), and the new rowid comes from ADOC1.lastInsertRowid(). The header declares the same signatures and forward-declares TDM1. The usage comment in the header even shows Transaction tx(dm.ADOC1).

The need here is not a bug. The module and its members are being renamed project-wide to say what they hold: the connection, purchases, stockIns, stockOuts, shopInfo, receivables and so on. This file only touches the connection. So I switch the include from TDM1.h to DataModule.h and the parameter type from TDM1& to DataModule&. Every ADOC1 becomes connection.

I considered leaving aliases, such as a typedef TDM1 or a reference member named ADOC1, so callers could move over gradually. That would keep two names alive for the same thing, which is the confusion this is meant to end. It is cleaner to rename every user at once. The other modules that change alongside this one do exactly that: the document-posting code, the label settings and the debts code. Debts now binds member pointers like &DataModule::receivables.

Nothing in the logic moves, and I should be careful to keep it that way. requireTransaction still throws the same DbError when the depth is 0. findRow still selects the first row by id for txm, ppgg and dw, with the lock suffix appended. readStock still throws when the rowid is gone. createGoods still writes lb as the unknown category and sets ztbj only for Origin::Unaudit, leaving it null otherwise. postByKey still creates from ifMissing without applying the movement. postOnRow still rereads the row inside the transaction. The one cosmetic thing is re-indenting the continuation line in findRow so it still lines up after the longer name.

What else has to change is every caller of these functions. Any file that includes TDM1.h or names ADOC1 will fail to compile once the old header is gone. That is useful, because the compiler finds the stragglers. The header comment's example must also say dm.connection, or it will teach the old name. The debts file also picks up an explicit include of Statement.h. That is probably because it used to arrive through the old header; other files may have leaned on the same indirect include and need a look.

For tests, the existing posting tests should pass unchanged apart from constructing a DataModule. A test should pin down a few things:

- Calling postByKey outside a transaction still throws.
- A missing key creates a row holding the ifMissing values, with created set.
- An Unaudit origin marks ztbj as unknown while a Posting origin leaves it null.
- postOnRow on a deleted rowid raises the "not found" DbError.

Together these confirm that the rename did not swap which connection or flag is used anywhere.